Every accessible name and tooltip that screen readers and hovering users see is fixed English text. Window captions, control captions and the demonstration titles are also English only. Users who run the program in another language still hear and read English for every control. The help text, captions and demonstration titles need to come through the translation catalogues and show up in the user's language on both the desktop and the web front ends.

Right now ControlHelp stores accessibleName and tip as std::string_view literals, and ApplyHelp copies them unchanged into nameWithText, setAccessibleName and setTip. An empty accessibleName means "keep the toolkit's name". Nothing in this path looks at a language, so the text can't be translated. I'll make both fields platform::Text. That way the tables can mark strings with TR_TEXT under a "Help" context, and translation tools pick them up. ApplyHelp will take a const platform::Language& and resolve every entry through language.localized. I'm doing it in ApplyHelp rather than pre-translating the tables, because the tables are constexpr and I want them to stay that way. Only the caller knows which language is active. The "keep the toolkit's name" case needs care. Where the old code tested for an empty view, entries will now use an empty Text (kNoName). I test the localized result for emptiness, which probably requires localized to return an empty string when there is no source text. I need to check that in Language. When nameCarriesText is set, the localized name goes to nameWithText even if it is empty, which matches what the code does now.

The same change spreads out from here. StoredControl text, WindowLayout caption and the SceneSteps titles become Text. FormWindow, WebForm, Commands, RunLoop and RunContext need the Language passed in. Tests should check that a catalogue translation reaches setAccessibleName and setTip, and that an entry with no name leaves the toolkit's name alone.